When the rename after a finished upload fails, the uploader assumes the server will not rename onto an existing file, so it removes the office's existing file and tries again. But some servers refuse the rename outright, and then the office's file is lost while the upload still fails. Only the server that accepted the old name and refused the new one should have the old file removed. Otherwise the upload should fail, name the server's reply as the cause, and leave the office's file in place.

At present, `upload` sends the file under `partName(remoteName)` and then renames it with quoted commands. Any `CURLE_QUOTE_ERROR` is taken to mean "the server renames nothing onto an existing file". The code then clears the login and progress callbacks and removes the old file before renaming again. That guess is wrong when RNFR itself is refused with a 550. In that case the server renames nothing at all, and the removal destroys the office's file for nothing. `lastCode_` alone cannot tell the two apart, because both failures come back as a quote error. `lastReply_` only holds the final reply, which is the 550 in both cases. What does tell them apart is whether a "350" reply ever arrived, because that is the server saying it took the name to rename and is waiting for the new one.

So I'm adding a flag, `renameTaken_`, declared in the header and set in `serverReply` whenever a line starts with "350". It is reset in `perform` alongside `lastReply_`, so each session starts clean. The fallback then runs only when the code is a quote error and the flag is set. Parsing `lastReply_` would not work, because the 350 is not the last reply. In the refuse-everything case, `lastCode_` stays a quote error and `lastReply_` keeps the 550, so the failure should still name that cause. The test adds a "the server renames nothing" case, run in both passive and active modes. It expects the "550 " cause and the office's file left intact.